After an amplifier firmware download, the interface goes through one lock/unlock cycle too many. The scan and the download each need one, but a third follows, probably from the rescan that shows the new firmware. The progress indicator should also be hidden once the run ends. When a slot fails mid-download, the underlying "Port Timeout!" message should appear first, followed by the slot-specific "Download Error in Slot N" advice. In the command-line runs, a failure recorded by the driver must not be overwritten by a zero result.

The two-slot download test currently expects six lock changes (false, true, false, true, false, true), which is three full cycles. Only two belong there, one for the scan and one for the download. The third most likely comes from the follow-up rescan that confirms the new firmware, which locks and unlocks on its own. The test should pin exactly two cycles, noted as scan and download. It should also check that progressVisible is false at the end, because a leftover progress bar after a finished run is the same kind of stale UI state.

In the fault test, the slot-7 error message is queued before "Port Timeout!". I want the protocol-level cause reported first and the advice to change the amplifier second, so the user reads them in the order they happened. The expectations therefore chain expectMessage("Port Timeout!") right after expectList(0) and expect the download-error text next. The unused expectDefaultFirmware helper in the fixture can go.

The matching driver-side changes are elsewhere. In the CLI, runJob should keep a failure the report already holds and take the job's own return value only while the report's result is still 0, because download-all can record a failure that its return value does not show. A dry run should also print the collected messages, and JSON mode should send reports to stderr. The tests should fail if the order or the lock count drifts back.